The simulated arm can fake position reports one record short or five bytes too long, but it cannot send a frame whose length byte is larger than any real frame. I want to inject such over-long reports, by count, to check that the host drops them and the link resynchronises.

The simulated arm already has shortReports and longReports. Each bumps a counter under m_mutex, and positionsFrame uses the counters to corrupt the next reports. Those faults stay inside the valid frame size, because they are rebuilt through USBProtocol::encodeFrame with a wrong payload length. What is missing is a frame whose length byte itself is out of range. The header says no frame exceeds 64, so I use 70. I pad the normal frame with zeros to 70 bytes and set byte 0 to 70. I deliberately skip encodeFrame here, since a real encoder probably would not produce a length above the maximum.

I follow the existing pattern. I add an m_oversize counter, an oversizeReports(count) method that takes the lock, and an "oversize" word in command using arg(0, 1). In positionsFrame, the oversize branch runs after the short and long branches, so those faults take priority when several are queued. The test queues two oversize reports and then expects a correct reading after a jump, which shows the receiver resynchronises.